When the process runs out of file descriptors, the tablebase block cache cannot open a table file. The read fails, and the table can end up dropped or disabled even though the file is fine and readable. This matters when many tables are probed under a tight descriptor limit, which happens on some systems and in engines that keep many files open. The wanted behaviour is that running out of handles is recoverable: the cache frees the table files it holds and opens the one it needs again, so every table stays usable.

The existing test, FailedReadDisablesTheExtent, shows that a failed read marks an extent as unreadable, and it stays unreadable after close_tb_files. If a failed open during a read goes down the same failure path, then plain descriptor exhaustion probably costs a table permanently. That is wrong. A missing descriptor is a transient resource limit, not corruption. I need to check how the open path in the cache handles the error. It should recognise a too-many-files failure, probably EMFILE or ENFILE, and respond by closing the table files it currently holds, then retry the open once. Only if the retry also fails should it go on to the existing failure handling. Dropping every cached handle costs more than evicting a single file, but it is simple and always frees something. Descriptors held by other code are not ours to release anyway.

The state kept per table has to survive this. The file name entries in tb_descriptors must stay set, and only the file handle should be cleared, so a later read can open the file again. Cached blocks can probably stay, since they are memory and hold no descriptors.

The test writes six table files and counts open descriptors through /proc/self/fd. It lowers RLIMIT_NOFILE to that count plus 2, reads one block from each table, and restores the limit before checking the results. It then pins down three things: each read returns the expected byte, no file_name entry is cleared, and fewer than six files remain open, which shows the cache really did close handles to make room.